This WLAN service test is racy. It installs the recorder's reaction hook only after setting the profile, but the service thread may already be delivering notifications and reading that hook. The hook needs to be in place before anything can notify, so the test runs deterministically.

Right now the test calls SetProfile with the Home profile XML first, and only then assigns recorder.react. The recorder's callback runs on the service's thread, and it reads react for every notification it receives. SetProfile probably produces a notification of its own. If it does, the service thread can read the std::function while the test thread is still assigning it. That is a data race, and it can fail intermittently or be flagged by a race detector. I could guard react with a lock inside the recorder, or wait for the service to go idle before assigning it. Simpler still is to fix the order: assign react first, then set the profile, then Connect.

Running the hook early is harmless. It returns at once for anything other than an msm connected notification, so a profile notification passes straight through. Only the SetProfile call moves, so the calls and the notifications they produce should be unchanged. Wait(7) and the code checks should therefore keep their meaning, though I'll confirm that SetProfile's notifications are counted the same way as before. A comment at the assignment will say why it comes first. Under a race detector the test should stay clean, and it should still see ERROR_INVALID_STATE from WlanCloseHandle inside the callback.